A camera frame request can be served by a frame the camera was already taking before the request was made. Such a frame shows the machine as it was earlier, for example before a move the caller waited for. Callers should get a frame taken only after they asked.

Right now the grab thread serves a request as soon as `pending[role]` is non-zero when a frame arrives. `GetNextFrame` can block for up to 1000ms, so a `RequestFrame` or `RequestJob` made during that wait gets the frame that was already in flight. That frame can predate the move or state the caller expects. Clearing `frameEvent` only protects against frames left over from abandoned requests. It does nothing for a frame that is mid-acquisition. The fix is to count every request in a per-role `asked` counter, raised before `pending`. The grab loop reads it before asking the camera for a frame. A new frame then serves only if `pending` exceeds the number of requests that came in meanwhile, so older requests are still served and the new ones wait for the next frame.

I will update the header comments on the class and on `RequestFrame` to state this guarantee. A test should pin down two cases. A request made while a frame is being grabbed must not receive that frame. A request made earlier must still be served by it.